The menus and the race logic both include the full game header and hold a pointer to the whole Game object. They only use a small part of it: input, race setup, race result, the profile, requesting a level, resume and quit, and saving the career. Because of this, the menu code cannot be built or tested without the entire game, and every change to game.h rebuilds all of them. The menus should depend only on what they call. The race logic should depend only on the menus it really needs. The race result type and the save-pending flag should live with the career code.

Right now game.h defines RACE_RESULT, declares the SavePending global (defined in the game's source file), and gives Game::kLevelNameSize. MENU, MENU_CONTROLLER, the score, medal and level menus, and GameLogic all take a Game& or Game*. I checked what they actually use. The menus call GetInput, GetRaceSetup, GetRaceResult, GetProfile, RequestLevel, Resume, QuitEvent, QuitLevel and SaveCareer. GameLogic keeps game mostly to reach the menu controller for its music, which fades with the HUD and keeps playing through a pause.

My plan is an abstract host interface in the menus directory. It holds those nine calls plus kLevelNameSize. Game becomes a final implementation of it, and each of those accessors is marked override. Templates or a plain forward declaration would not be enough, because the menus need to make the calls. Moving RACE_RESULT into its own career header lets game_logic.h include it without pulling in Game. SavePending moves next to SaveDamaged in the save code, since it is save state.

For GameLogic, I replace the Game* with a MENU_CONTROLLER*, and it may be null when there is no front end. CreateLogic then passes menus_. Any code that used GetLogic()->GetGame() still needs checking. The same goes for every use inside GameLogic and its subclasses, which must now handle a null menus pointer. Each file that dropped game.h must include controller_map, player_profile, game_save or race_result directly. LEVEL_MENU switches to MENU_HOST::kLevelNameSize.

For tests, a fake host should be enough to drive CHARACTER_MENU and LEVEL_MENU. The test should check that RequestLevel receives the built level name and course index. A race should also construct and run with a null menu controller.